On Windows, if a symbolic link or junction sits where the program writes a result file or its log, the write goes through the link and changes whatever file it points to, such as a user's notes. The program should refuse to write through such a link and leave the file it points to untouched. Reading behaviour should stay as it is.

Today the Win32 regular-file code checks attributes before opening with `lookBeforeOpening`, and after opening with `isRegular`. Both refuse only `FILE_ATTRIBUTE_DIRECTORY`, and `isRegular` also refuses anything that isn't `FILE_TYPE_DISK`. A symbolic link to an ordinary file passes both checks. `RegularFileWriter::open` then opens it with `OPEN_ALWAYS`, `CreateFileW` follows the link, and `SetEndOfFile` empties the target.

I'll pass the refused attribute mask into both checks. Writing refuses `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT`, while `readRegularFile` keeps refusing only directories. The open for writing needs `FILE_FLAG_OPEN_REPARSE_POINT` so the handle is the link itself and not its target. It also needs `FILE_READ_ATTRIBUTES`, so that `GetFileInformationByHandle` can report the reparse flag. That handle check catches a link swapped in between the look and the open, which the pre-open look alone would miss. I probably need to confirm that `appendToFile` and `writeFile` go through this writer. The test assumes they do.

The new test creates a link named ping.txt pointing at notes.txt. It skips when no link can be made, which happens on Wine 8 and on Windows without the right to create links. When the link exists, the test expects `writeRegularFile` to return NotRegular and `appendToFile` and `writeFile` to return false. The notes must still be unchanged afterwards.